The threaded bake test checks only one way a program can drop a model while a bake runs: a handler sends a free of the model to the main thread from OnEndFrame. A user can also close the model from a progress report that fires in OnBeginFrame or OnCached. In those cases the bake should likewise stop at once and touch nothing of the freed node. The test should cover freeing the model node from each of these handlers, so that stopping mid-frame is checked on the worker and main threads together, not just at the frame's end.

Today the case table in ABakeHasTheMainThreadFreeWhatItBakesAndStopsThere varies only whether the model or its definition is freed. The free always happens in OnEndFrame at frame 1, through TThread::Synchronize. OnBeginFrame only counts begunAfterFree. The caching side now asks Stopped() after every handler, and ForEachMesh in EndFrame gives up as soon as its proc answers false, so a free from OnCached halts the walk of the meshes. Nothing in this cross-thread test checks that yet. A free from OnBeginFrame lands before the pose and the skinning, which is another spot where the bake must not read a node that is gone.

I am adding a Handler field to each case. There are two new model-node cases, one for OnBeginFrame and one for OnCached. The definition case stays on OnEndFrame. The synchronized free moves into one freeAt lambda that every handler calls when its name matches. I copy c.Handler into a std::string so the comparisons are by value and not pointer equality. freeAt returns early once freed is set. OnCached can fire once per mesh in the same frame, and without that guard a second Synchronize would free the model again. I copy freeAt into each handler lambda because it is a local of the factory callback. Its own reference captures point at the test's variables, which outlive the bake. OnBeginFrame keeps counting begunAfterFree before it may free.

The test should show that after a free from any of the three handlers, no frame begins again and BakeCompressedWhileServing reports no failure. I am leaving the checks inside that helper as they are. Whether they also need to cover OnCached not running again after the free is something I still need to look at.